The settings pages in the File menu are being split out of the one big file-menu view into their own page classes: database, calibration, reports, labels, tables, other, status and security. The text-application code still reaches into the file-menu view for each settings control by accessor, such as the add/delete item buttons, report edit buttons, the auto-login and label-printer checks, and the add/delete field and clean-database buttons. Once those controls move, translated captions must still land on them, and the field-list column headings must still be translated. Nothing visible to users should change.

Right now applyToFileMenu does more than caption the file menu. It goes through FileMenuView::FieldList Gage and Calibration, captions addItemButton and deleteItemButton with T_ADD_ITEM and T_DELETE_ITEM, and sets the Order, Heading, FieldName and ListItems captions on each fieldListModel. It also loops over ReportFileCount to caption every reportEditButton with T_EDIT, and it sets captions on autoLoginCheck, addFieldButton, deleteFieldButton, cleanDatabaseButton and useLabelPrinterCheck through typed accessors on the view. Every one of these controls is being moved into separate settings page classes behind a SettingsPages object. The other call sites are already moving too: MainWindow uses settingsPages_->database(), other().defaultScriptText() and reports().reportFileOfNumber(), and the tests use w->settingsPages()->labels().useLabelPrinterCheck(). That leaves this code reaching for accessors that will no longer exist on FileMenuView.

For plain buttons and checkboxes I don't want to add a new accessor chain into SettingsPages. The kNamedControls table already handles controls that are found by object name. If the new pages give their widgets object names, a table entry does the job: AddItemButton, DeleteItemButton, ReportEditButton, AddFieldButton, DeleteFieldButton, CleanDatabaseButton, UseLabelPrinterCheck and AutoLoginCheck. I put each entry under the matching "Settings -" comment. The item buttons sit on both the Database and Calibration pages, so they get their own "Database and Calibration" heading. This only works if the table lookup captions every control with that name, not only the first one, because there are two AddItemButtons and one ReportEditButton per report file. That assumption needs checking, both in the loop above the fileMenu call and in how the page classes name their widgets. If the lookup stops at the first match, the second field list or the later report rows would quietly keep untranslated text.

The field-list column headings are different. They are model captions, not widget text, so a name lookup can't reach them. For these I add a small applyToFieldLists that takes SettingsPages and walks database().fieldList() and calibration().fieldList(). For each FieldListEditor it sets the same four captions on model(). The null check on the model stays, because a list might not have a model attached yet when texts are applied. ApplyTexts calls it only when controls.settingsPages is set, which mirrors the existing optional fileMenu and securityPage handling. TextControls will probably need a settingsPages member, in the header I'd still need to update.

The save-and-close buttons stay inside applyToFileMenu through menu.saveAndCloseButton(page) for the four pages that have them. They still live on the view, so moving them gains nothing. The SecurityPage header include moves to app/settings, and the page-class headers are included so FieldListEditor and the page accessors resolve.

One edge case is ordering. If ApplyTexts runs before SettingsPages builds its widgets, the named-control lookup finds nothing, so the apply call has to come after the pages exist. Another is the object names themselves: a typo in a page class means a missing caption with no error, so the names used here must match the ones set in the pages exactly.

For tests, I want a check that after ApplyTexts with a translation loaded, both field lists' add and delete buttons show the T_ADD_ITEM and T_DELETE_ITEM text. Every report edit button should show T_EDIT, and the clean-database, add/delete field, auto-login and label-printer controls should carry their translations. Both field-list models should report the translated column headings. The existing MainWindow tests that now go through settingsPages() already cover how the widgets are wired.